The wizard's property sheet and its pages reach shared state through process-wide globals. A file-static pointer records the open sheet, and helpers such as Module() and the static CVexaWizUtil string and logging calls supply the rest. This means only one wizard can exist per process. It also means the sheet, its pages and its dialogs cannot be built in a test with their own settings, language, album or burner. The sheet, its pages and the dialogs they open should receive the wizard's services explicitly and consistently, so that behaviour stays the same while no hidden global is involved.

Today CvexaPropSheet registers itself in a function-local static through Active(), and ActiveSheet() exposes that pointer. The destructor clears it only when it still points at this sheet. Everywhere else the sheet and CvexaWizPage reach into Module() for language, settings and sessionAlbum. They call CVexaWizUtil::LoadString, LogError and LogInfo statically. CvexaMessageBox and CvexaAboutDlg are constructed with no context at all. The add-images dialog's help command calls ActiveSheet() to find the help path. Everything therefore depends on one hidden instance.

My plan is to thread a WizServices reference through instead. The sheet constructor takes it first and keeps it as m_wiz. CvexaWizPage gets the same, as a protected member so that subclasses like CvexaPropPageFinish can use m_wiz directly. "Which sheet is open" becomes a field on the services object, wiz.sheet. The constructor assigns it and the destructor clears it under the same only-if-it-is-me condition. That preserves the old guard for the case where a second sheet has taken over. The static accessor goes away. I considered keeping the static and merely wrapping it, but that leaves the single-instance coupling in place. Since WizServices already carries language, settings, sessionAlbum and burner, hanging the sheet off it keeps the context in one place.

The mechanical changes follow from this. Init passes m_wiz into AddWizardPages. The About button text, the font-size string and the log lines move to m_wiz.LoadString and m_wiz.LogInfo or m_wiz.LogError. RestoreSize and SaveSize read and write through m_wiz.settings with the same null check and the same "wizard"/"windowSize" key. ConfirmClose uses m_wiz.sessionAlbum. GetDiscSpaceUsed and GetPercentDiscSpaceUsed forward m_wiz to the free functions. HelpNotOpenedText stays a free function, now taking const WizServices&, because the add-images dialog also calls it. That means LoadString has to be callable on a const reference, which I need to confirm on WizServices. GetHelpPath still reads the registry through CVexaWizUtil::ReadRegistryString. That call has no per-wizard state, so I leave it static.

Other files must follow. The header gains a forward declaration of WizServices, the new constructor signatures, the m_wiz members and the new HelpNotOpenedText signature. Every page subclass needs a constructor that takes WizServices& and passes it to its helpers: LoadForm, QText, PlaceMeter, RefreshMeter and ShowFailureMessage. CvexaAddImagesDlg takes the services, and its help lambda now captures this to read m_wiz.sheet. CVEXAThum, CvexaAlbumPaneDlg, CvexaMessageBox and CvexaAboutDlg also take the services. Any caller that constructs the sheet still needs a look, so that it creates or owns a WizServices that outlives the sheet. A dangling reference is the main new risk.

One edge case is the help command when no sheet exists. The lambda already returns early on a null sheet, and that stays true with m_wiz.sheet. Another is ordering. The constructor sets m_wiz.sheet at its end, after the pages are built. Any page code that reads wiz.sheet during construction would see the old value, just as it did with Active(), so nothing changes there.

Tests should construct two WizServices with separate settings. They should check that each sheet registers itself in its own services, and that destroying a sheet clears only its own pointer. They should check that the window size round-trips through that sheet's settings, and that ConfirmClose returns true with no session album. They should also check that HelpNotOpenedText draws its text from the services given to it.